The main loop runs frames as fast as it can. On a fast machine the game spins a full CPU core and renders far more frames than the display can show. We also have no way to see how much CPU time a frame's game update and its sprite batching take, so we cannot tell whether batching work is worth optimizing. I want two things. First, the engine should be able to opt in to running no faster than the display's refresh rate. Scripted runs with a fixed time step must stay unthrottled. Second, an automated run that hits its frame limit should report per-frame CPU cost for update and batching.

Today `TMainLoop::Iterate` does one of two things. It runs a loading step, or it calls `mProvider->RunFrame` and may fall back to a loading frame when textures are still pending. Then `RenderAndPresent` clears, flushes `mBatcher`, ends the scene and presents. Finally the batcher is reset and unreferenced textures are deleted. Nothing ever waits between iterations. The only brake is the automation frame limit, which ends the loop. So the loop is as busy as the machine allows, and the per-frame work is invisible.

For pacing, I'll add a `Pace()` step at the end of each iteration, after the texture cleanup. It asks a pacer how long to sleep, given the current `timer::Get()`, then tells the pacer the next frame starts. The pacer needs the display's refresh rate, which is only meaningful once a window is bound. So I create it lazily on the first `Pace()` rather than in the constructor. The window interface gets a virtual refresh-rate query that defaults to 0 for "unknown", with a real SDL implementation. A 0 rate should probably mean "don't wait", which the pacer has to handle. Pacing is enabled only when the engine turns it on and automation has no fixed dt. Replayed runs keep their full speed and stay deterministic in wall time. The sleep goes through a new `timer::SleepSeconds` that ignores non-positive values and resumes `nanosleep` after interruption. Relying on the device's vsync instead would tie behaviour to the backend. Sleeping explicitly keeps it under our control, though that is a judgement I should recheck against how `TryPresent` behaves.

For measurement, I keep the accounting in a separate meter object owned by the loop rather than adding fields to `TMainLoop`. I time with per-thread CPU seconds, not the wall timer. Otherwise any driver blocking would leak into the numbers. The meter decides which frames to measure from `mProvider->FramesRun()`. On measured game frames I time `RunFrame` as update cost. The flush in `RenderAndPresent` is timed as batching cost along with the record count from the geometry keeper's stats, or 0 when no keeper is set. Loading frames are only counted, not timed.

The subtle edge is the pending-texture fallback. There the game frame ran but a loading frame is drawn instead. Its flush must not be credited to the measured frame, so I clear the flag that marks the flush as belonging to a measured frame. The flag is also reset at the top of every iteration, so a stale value can't carry over. The report is written when the automation frame limit stops the loop, next to the existing log line.

Elsewhere, the header needs forward declarations, the two owned pointers, the pacing flag and setter, and the measured-frame flag. The geometry keeper's stats must expose a record count. The batching code gets cheaper sprite state setup and a sprite-copies load switch to give the meter something to measure.

Tests should pin down several things. Pacing must stay off under fixed-dt automation and when not enabled. `SleepSeconds` must return immediately for zero or negative input. The pacer's wait must fall to 0 when the frame already overran the period or the rate is unknown. A loading fallback must leave the batching tally untouched, and the report must fire exactly once at the frame limit.